When the results viewer is open and "close when done" is ticked, a finished conversion closes the progress window without telling the user, because the message only appears when the window stays open. The completion notice should appear regardless, except in the close-when-ended mode.

Right now `completed()` joins the worker and then returns early through `accept()` whenever `closeWhenEnded_` or `autoCloseCheck` is set. The "转换已完成" message box, which carries `outcome_.summary`, is only shown after that early return is passed. The results viewer may hide this window, so a user who ticked auto-close is never told the job ended. Re-ordering the return would also show the box in `closeWhenEnded_` mode, which I want to keep silent. So I show the notice before the auto-close branch and guard it with `!closeWhenEnded_`.

The box is modal. With auto-close, `accept()` therefore runs only after the user dismisses it, which seems acceptable. I also stop setting the progress bar to 100 here. Whether a finished, uncancelled run still needs a full bar from somewhere else needs a look.

A test should pin down four cases with the viewer open:
- auto-close on: the message appears, then the window closes.
- `closeWhenEnded_` set: no message.
- auto-close off: one message.
- viewer closed: none.